The Wireshark capture option on the General page only lets me turn the .pcapng capture on or off. The dissector that Wireshark decodes each frame with is kept in the settings, but no control shows it or lets me change it. I want a protocol field next to that checkbox. It should offer the dissectors that the installed tshark knows and still accept any name I type. Opening the page must not stall while tshark is asked, and a protocol I typed but never confirmed must still be taken when I start a capture.

The page already holds the dissector in its state, next to the log folder. `Frames.PcapProtocol` round-trips through `ShowSettings` and `CollectSettings` untouched, and the main window test says so: "shown by no control, and kept". So the data path exists and only the control is missing. I'll add `cb_PcapProtocol` as an editable list in the log file group. It goes on the same row as `chk_PcapRecording`, with a "Protocol:" label as its buddy. I'll rename `PortField` to `EditableList` and reuse it, because the port and rate fields already behave the way I want: editable, with a hook that runs before the list opens.

Filling the list means asking tshark for its dissectors. That takes a process launch and can be slow, so doing it while the page is built, or on the GUI thread, is the wrong choice. Instead `BeforeOpening` calls `AskDissectors`, and `dissectorsAsked_` makes sure that happens only once. The work runs on a thread of its own. Its result comes back through `DissectorsArrived(names, listed)`, where `listed` probably tells me whether tshark could list anything at all. If it couldn't, the field still has to work as plain text entry. The page can be destroyed before the answer arrives, so the completion should hold a `QPointer` to it. It should also be posted through a dispatcher that lives as long as the program. The report page has a private static one for exactly this reason, so I'll move that into `ZQtMainThreadDispatcher::ForProgram()` and use it from both pages.

The protocol must commit the way the port and rate do, on an index change and when editing finishes. That is `CommitProtocolText`: after an error box it returns false and `ShowProtocol` puts the protocol in use back in the field. What counts as an invalid name, probably an empty one, still needs deciding. Because the start button has to take an unconfirmed protocol too, `CommitPortAndRate` becomes `CommitTypedFields`, and `btn_StartCaptureClick` calls it under the new name.

For tests, the main window round-trip test should now cover a protocol that a control actually shows and gives back, so its comment goes. I'd also pin down that a typed but uncommitted protocol is taken on start, that a rejected one restores the previous value, and that opening the list twice asks tshark only once.